Pausing a movie and then seeking (for example, dragging the scrubber forward) has no test coverage against the GStreamer player. The movie has to stay paused: it should report seeking and then paused, hold its position, and raise no load state that would make the screen start playing it again. The headless player needs the same check, so both behave alike.

The GStreamer player tests already check that pausing holds the position and that seeking back keeps it paused. They do not cover a forward seek made while paused into data that has not been read yet. In that case the player could report a load state saying it is playable, or that data ran out, and the screen plays the movie whenever it becomes playable again. The shared contract header now has ExpectPausedSeekStaysPaused, which the headless player test also uses. So the GStreamer test only needs to point the player at the fixture origin's "/master.m3u8" and pass two callbacks. The first is the waiting callback, which is the existing Wait helper. The second is the "pass a second" step: this player runs on real time, not on a stepped clock like the headless PassClock, so IterateFor(1s) fits.

The contract itself pins down the behaviour. After the seek, the states must be seeking forward then paused, and nothing more. Through two more seconds the position must hold, with no playing state and no stray load state. Separately, I am reflowing the IterateUntil call in ExpectNetworkLostWhilePlaying to match the formatter. It behaves the same.